The road-test harness checks for secrets in the service's output in only one suite. That check covers only what the backend reports as issued. It also reads only the console output of the latest start, so anything written before a restart is lost. The VPN end-to-end tests never check for leaked secrets at all. Their leak test runs only two hundred cycles and does not watch resident memory or connection-tracking entries. I want one shared secret check that also covers the Corvanta user id and the WireGuard gateway's key and sees console output from every start. I also want the leak figures to include memory and live conntrack entries.

Today RoadWorld::service_output joins the log files with the current contents of logs/service.log. road.sh starts each run with an empty console file, so a restart throws away whatever the earlier run printed. The only secret scan is a leaked_secrets helper inside one test's World struct. It parses the backend's "issued" list and looks for each entry in the output, skipping a six-digit code that follows a digit, '.' or ':' or is followed by a digit. It knows nothing about ROAD_CV_UUID or keys/wg-gateway.key.

I am moving the scan into RoadWorld. It will take the text to search as a parameter, and both suites can call it: the old World helper becomes a one-line forwarder, and VpnRoad::TearDown can assert an empty result. I add the user id from the environment and the gateway key file, with trailing whitespace trimmed. Secrets shorter than six characters are skipped, so an empty env value or a missing key file cannot match everywhere. The parsing no longer goes through nlohmann and pulls out quoted strings by hand; this holds only because the items are plain hex, digit and letter strings with nothing to unescape. To keep earlier output, start_service adds the old console file to a console_before_ member before it launches again, and service_output includes that member.

For the longer leak test I add rss_kib to ProcessFigures and a conntrack count to LeakFigures. live_conntrack_entries reads /proc/net/nf_conntrack in the client namespace and returns -1 when it cannot be read. It does not count closing entries (TIME_WAIT, CLOSE, CLOSE_WAIT, FIN_WAIT, LAST_ACK), because those drain on their own timers and would make the check flaky. holds_the_same should then also fail when live entries grow. The tests should pin down three things: secrets written before a restart are still found, a code inside a timestamp is not reported, and a memory rise within the allowed growth after warm-up passes.